The board-row benchmark times key presses typed into the board's device list while all sixteen tiles run. That is not what an operator really does during a run. The realistic case is a sequence that opens by asking each tile for a serial number. Most tiles get theirs at once and run, while the operator is still typing one into a tile's own prompt. The benchmark should time that typing, key by key until it is painted, and still confirm at the end that every tile, including the one typed into, finishes without failed steps.

Today BoardRow builds sixteen pty-backed tiles and gives them the rounds sequence. It finds the board's QLineEdit named "devices" and hangs a KeyWatch on it, then starts them all. A presser thread posts x and Backspace by turns, every 25 ms, into that field. The loop runs until no tile is running. Afterwards it counts tiles with zero failed steps and puts the devices text back. The field being typed into has nothing to do with the run. It is a settings-style field that an operator would rarely touch mid-run, so the latency figure says little about the moment that matters: answering a prompt while other tiles are busy.

To get that moment I put an ask step at the head of the sequence, `ask serial "SN"`, in front of RoundsFile's text. That is simpler than writing a second sequence file. Every tile then stops at its prompt. I collect each tile's QLineEdit named "answer"; I still need to confirm that object name holds for every tile. After startAll I wait, for up to 5000 ms, until none of those fields is hidden. Then I fill tiles 1 to 15 with SN1 to SN15 and post Return to each, so they run the rounds. Tile 0's answer field becomes the field that KeyWatch watches and the presser types into. KeyWatch is made only after the prompts are up, since the field it watches does not exist in a useful state before then.

Posting key events now happens in three places: the presser, the Return for each answered tile, and the final answer. So I factor it into a small PostKey helper that takes a widget, a key and optional text. The running checks become `std::mem_fn`, on TStationTile::running and QWidget::isHidden, which needs `<functional>`.

The end condition changes. Tile 0 stays blocked at its prompt the whole time, so waiting for every tile to stop would always run to the 60000 ms limit. The wait has to skip the first tile and cover only tiles one onward. Once those are done I stop and join the presser. Then I set the first field to SN0, post Return, and wait up to 30000 ms for that tile to finish its rounds. Because the stray x's typed into it are overwritten by setText, the serial it submits is clean. A tile that is still running at that point must not count as passed, even if it has no failed steps yet. So the pass count also requires the tile to have stopped. Restoring the devices text is no longer needed, since nothing types into it.

The report text changes to say what is measured. There are sixteen tiles, fifteen of them running while a serial number is typed into the first, and each press is timed until it is painted by the pressing thread. The criterion stays "every press shown within 50 ms", and the summary still gives the press count, the median and worst delays, the Start all time and the count of tiles that passed.

What the benchmark should pin down is twofold. First, that typing into a live prompt on one tile stays within 50 ms per press while fifteen others stream rounds. Second, that all sixteen tiles pass, the typed-into one included, which shows the ask step, answered by posting Return, actually lets each tile continue. If the prompts never all appear within 5000 ms, the later steps will show it as tiles that never pass.